On the ambisonic output path, the max-rE choice, the LFE gain and the field yaw are read again for every chunk of an audio block. So are the dry-input encodings used for bypass. If a host moves one of these parameters while a block is being processed, chunks of the same block can use different decoders or targets. The fixed bypass encodings are also rebuilt over and over for no reason. The ambisonic settings should be taken once per block and held for all of its chunks, as the other per-block values already are. Output within a block should then be consistent and cheaper to produce.

Right now processAmbisonicChunk starts by calling readParameter for param::maxRE, param::lfeGain and param::fieldYaw. From these it derives useMaxRE, lfeTarget and yawTarget. lfeTarget is zero when the gain is at or below -59.9, and otherwise comes from room::decibelsToGain. yawTarget is the yaw in degrees converted to radians. The function then encodes the dry input at plus and minus 0.5235988 radians (30 degrees) into local encL and encR arrays for the bypass mix. processBlock splits the buffer into chunks of at most maxChunk samples, so all of this runs once per chunk. Parameters are stored outside the audio thread, so nothing stops them changing between two chunks of the same block. Chunks of one block could then switch between decoders[0] and decoders[1] partway through, or aim the smoothed yaw and LFE at different targets. The per-block RenderParams and BlockTargets already avoid this by being computed once before the chunk loop.

I want the ambisonic settings to follow that same pattern. I'll gather them into a small per-block structure: the decoder choice, both targets, and the two encoding arrays. A const member readAmbisonicBlock fills it. processBlock calls it once, after deciding ambisonicPath and before the chunk loop, and passes the result by const reference into processAmbisonicChunk. Inside the chunk, encL and encR become references into that structure. The decoder index and the two smoothing updates read from it too. The smoothing itself stays per sample: fieldYawSmoothed and lfeGainSmoothed still step toward their targets with targets.w5, and rotation.setAngle still takes the smoothed yaw. Only the targets are now fixed for the whole block.

Another option is to turn these into member variables set at the top of processBlock. I prefer passing a value. It keeps the function's inputs explicit and matches how block and targets already travel. It also leaves no stale state behind on the stereo path. When ambisonicPath is false, processBlock builds a default-constructed structure and does no reads. Its default useMaxRE of true and its zeroed arrays never reach a decoder on that path.

A few things must keep working. The -59.9 floor must still give an exact zero LFE feed, not a tiny gain. NaN values from the host are still covered, because readParameter maps a non-finite value to the parameter's default. The header needs the structure defined before the declarations that use it, and processAmbisonicChunk's signature needs the new argument. The structure uses kHoaChannels for its array sizes, so it has to come after that constant. Any other caller of processAmbisonicChunk probably needs a look, though processBlock looks like the only one.

A test should render a block longer than maxChunk on a multichannel layout. It should check that a parameter change arriving between chunks has no effect until the next block. It should confirm that the LFE at the floor value is exactly silent, and that a 90-degree yaw rotates the field the same way it did before. The bypass output should also match the 30-degree encodings as it does now.